The start and settings windows no longer expose Qt widgets directly. Their buttons, option buttons and menu entries are now the program's own element types. Startfenster itself is no longer a QWidget, and menu entries are chosen rather than triggered. The write-location tests still assume the old Qt-based interface, so they no longer compile. They should work again against the new element interface and keep checking exactly the same writes when the program starts or the settings are confirmed.

The test helper Lauf::oeffne clicks `geladen<Startfenster>().knopf<F>()` with QTest as though it returned a QWidget. The Schreibstelle entries return `&l.starte()` or `&start` as a QWidget*. The settings case clicks `cmd_ok` directly and calls `mnu_einstellungen->trigger()`. All of these rely on the windows being Qt classes. Other tests now use `qtElement(*...)` to get the underlying widget for QTest clicks and `waehle()` in place of `trigger()`. I follow the same pattern so the tests keep driving real Qt input and are not reduced to calling handlers directly.

The stoere functions and the write lambdas still have to return a QWidget*, probably because the caller uses it as the surface on which it checks focus or modality. So I wrap each `starte()` result with `qtFlaeche`. For the settings entry, the modal callback's click on `cmd_ok` becomes `qtElement(*...)`, and the menu entry is chosen through `waehle()`. The clicks in the other Schreibstelle entries, such as the one using `v.File` and `v.OK`, stay as they are. What the tests pin down does not change: which file is written, and that disturbing it is reported the same way as before.